The metrics log's "summary" record should say plainly whether the run ended early, whether by Q, by a signal, or because no helper MPI rank was left. That way anyone reading the log can tell a cut-short run from one that finished all its generations.

Right now evolve_screen reads result->stopped in two places after the run returns. The first is the helpers_lost check, which prints the warning about the champion. The second is where the summary line is written. That flag covers three different causes: Q, a signal, and losing every helper rank. Nothing at the use sites says so, and the summary reads it again several statements later. I want to read it once, right after the error return, into a named local, stopped_early, with a comment listing the three causes. The summary's "stopped" key will then use that local. This keeps the logged value tied to the moment the run ended. It also makes clear that the helper-loss case counts as stopped too, which the summary reader otherwise has to guess.

I'm leaving the helpers_lost branch reading result->stopped for now. At that point the two values are identical, and nothing else about the summary's shape changes: the key name and its other fields stay the same. Per-individual scoring seconds now travel back from helper ranks through WorkResult, but that is separate, and the summary doesn't use it. A test should check that the summary's "stopped" is true for a run stopped by Q or by losing all helpers, and false for a run that completes.